The shared helper that removes a file only while it is still the expected regular file is named and documented as if it only ever removes files this run created. The compiler now also needs to remove a file it found at the output place after a failed compile, so the helper needs a name and description that fit both uses. The executable-copy code must keep building and behave exactly as before.

Today `OpenCopyFile` closes the descriptor and calls `RemoveFileThisRunCreated(pCopyName, *psCreated)` when `fdopen` fails. `CopyExeToSuffixedName` calls it after printing "Copy file <%s> could not be written", before it returns `SCRIVEL_RESULT_COPY_FAIL`. The helper does an `lstat`, requires a regular file whose device and inode match the given id, and only then unlinks it. The check itself never depended on who made the file. Only the name and comment did, and they no longer fit now that the output code also removes a file that stood there before.

Adding a second function with the same body would let the two copies drift apart. So I rename the helper to `RemoveRegularFileIfSame` and call its parameter `sKnown`. In this file both call sites just switch to the new name, with the same arguments and the same effect. A link, a folder, or a file swapped in under the copy name is still left alone. The header and `DeleteOutputFile` have to follow the rename too. I should grep for any other caller still using the old name.

A test should pin down two things. A failed copy still removes the partly written file, and a different file put under the copy name in the meantime survives.